The parameter history window has no documentation screenshot. Users cannot see what it looks like when it compares the panel with a history entry, the sensor's RAM and its EEPROM. We want a screenshot test that sets up a realistic case: a set sent to RAM only, a teach, and an unsent panel edit. It should save an image of the window for the docs.

The screenshot tests already produce images for other windows, such as the gauge study and the distribution. Those tests are disabled by default and write into ShotPath. Nothing captures the history window. To be worth showing, the image needs states that actually differ. So I drive the main panel first. I enter MAIN_POWER 640 and MAIN_THRESHOLD 600, then press and release MAIN_SEND, which puts them in RAM only. Next I click MAIN_TEACH. Last I enter MAIN_AVERAGE 16 without sending it. Then I open the window with MAIN_HISTORY and click HIST_READ, so it holds a fresh RAM and EEPROM read. The layout of the sensor label and the read status text is changing in the other files, probably so the window looks clean in the image. I will need a careful look at how the two-line labels render in the list.

To compare against an entry, I want the oldest one, the set read at link set-up. The entries list is a QListWidget, so I cast Control(pHistory, HIST_ENTRIES) to it and set the current row to count() - 1. I also need the QListWidget include and params/history_window.h for the HIST_ ids. The ASSERT_NE on the cast stops the test cleanly if the control turns out not to be a list widget. Besides the cast, the test checks only that SavePanelImage returns 0. Whether the selection refreshes the comparison columns before the grab is something I should check on the real run.